The desktop program does not shut down cleanly when the system asks it to terminate, probably on a signal or session logout. It should close exactly as if the user closed the main window, even when a dialog is open, so nothing is lost or left running.

Right now GuiQt builds the window, the mpv engine and the MPRIS publisher, and tears them down in reverse order. Nothing turns an outside termination request into an orderly close. I want such a request to call m_window->closeWindow(), so it takes the normal close path through closeEvent. That path matters more than a bare quit because the form probably saves its state there. closeWindow alone is not enough, though. An open modal dialog runs its own event loop and would keep the program alive behind a closed window. So closeWindow must close each active modal widget first, and stop if closing one does not change which modal is active.

I hold the new object in a unique_ptr member, with a forward declaration in the header. In the destructor it is reset first, so a late request cannot reach a window that is already gone. How the request is delivered safely into the Qt event loop still needs a look. A test should send a termination request while a file dialog is open and check that the program exits through the normal close path.